Cancelling the "ラベル登録" name prompt still adds a style. The Add button (Button3) opens the prompt, and if the user clicks Cancel, a new style with an empty name is appended anyway. It is stored with the current fields, Save is enabled, and any pending field edits are committed into it. Cancel should add nothing at all. The style list and count should stay as they were, the Save item should keep its state, and an unstored edit should stay pending. Confirming with an empty name should still work as before and give the single-zero-byte name.

Today the toolkit's InputBox returns the typed text on OK and the initial text on Cancel. The toolkit's own test pins this: a cancel yields "初期値". Button3Click passes an empty QString as the initial text, so a cancel and an OK on an empty edit come back as the same empty string. The code then builds a Tlabelpar, names it with makeStyleName on that text, pushes it onto LabelList, stores the fields, adds it to ComboBox1, enables S1 and calls Button4Click. The form test even encodes this as a row, "cancel gives the empty name", which expects a single zero byte after clicking InputBoxCancel.

The root cause is that the return value cannot tell the two outcomes apart. I could pick an unlikely initial text as a sentinel, but the user could type it, and it would show up in the edit. I prefer to have InputBox return std::optional<QString>, with nullopt on Cancel and the text on OK, including an empty text. Then Button3Click just returns when there is no value.

While I'm in that signature, I also want to drop the QTimer::singleShot trick that finds the active modal widget and attaches the Cp932Validator to the edit named "InputBoxEdit". It depends on timing and on the box's internal object names. Passing a validator pointer into InputBox is more direct, so Button3Click can own a const Cp932Validator on the stack. That removes the QApplication, QLineEdit and QTimer includes from the form code.

Edge cases matter here. The max-styles check still comes first and returns before any prompt. A cancel must not reach Button4Click, so a pending edit such as a changed width stays unstored, Button4 stays enabled, and the stored LabelWidth keeps its value. S1 must stay exactly as it was, enabled or disabled, and the set must not count as changed for the new unsaved-work question. The toolkit's Dialogs test needs updating to the optional result. Every other caller of InputBox still needs a look, because they would now get an optional.

For tests, I drop the confirm column from the rows table. The empty-name row becomes an OK on an empty QString, still expecting std::string(1, '\0'), so the empty-name path stays covered. A separate test adds one style "first", sets S1 to each state in turn, and sets UpdownNumberEdit3 to 80. It then answers the prompt with Cancel via ModalAnswers::input(…, false) and clicks Button3. It should check that the modal was consumed, that LabelList still has one entry, that the list still reads "first", that S1 is unchanged, that Button4 is still enabled, and that the first style's LabelWidth is still 91.0.